In the restore page's folder browser, the selected folder can scroll out of view while the folders above it are still being read in the background. This happens with deeply nested installations. The selection should stay visible, or come back into view, once the tree settles, so the user can see what is selected.

Right now the main form listens to the shell model's directoryLoaded signal. When the loaded folder is a strict ancestor of RestoreTreeFolder(), it calls scrollTo on the current index. That ties the fix to one model signal and to path-prefix string matching in the form. It also fires when the directory has loaded, which is not necessarily when rows have been inserted or sorted, and sorting shows up as layoutChanged. In a deep tree the selection can still end up pushed away.

I'm moving this behaviour into the tree widget itself. It reacts to rowsInserted when the parent is an ancestor of currentIndex, and to the model's layoutChanged. It coalesces these into a single deferred scrollTo on a zero-delay timer, guarded by a pending flag. The form handler then goes away. setModel has to disconnect from the old model. The test should use a much deeper installation, wait with QTRY for the item to be in view instead of sleeping, and walk the tree with the arrow keys.